UTF-8 encoding and decoding are written out by hand in several places. This file has its own appendUtf8 in its text-building code, and the font-set test keeps its own encoder plus a loose decoder that trusts the lead byte. The copies can drift apart. I want one shared, strict encoder and decoder that every caller uses, including this file.

Here, toText walks the Characters and treats codes at or above firstClusterCode as indexes into clusters. Any other code goes through a file-local appendUtf8, which writes 1 to 4 bytes depending on whether the code is under 0x80, under 0x800, under 0x10000, or above that. The foundation Characters source has a private decodeUtf8 in an anonymous namespace, and the font-set test has a near-identical utf8() plus a decoder that doesn't check for continuation bytes. I'm making decodeUtf8 and appendUtf8 public statics on foundation::Characters. I'm not giving each file a fixed copy, because that is the duplication causing the trouble. This file then calls foundation::Characters::appendUtf8, and its local version goes away.

The shared appendUtf8 needs to produce exactly the same bytes as the removed helper, or toText output changes. That probably needs a check against the Characters implementation. The font-set test's loop now advances by at least one byte when decodeUtf8 returns 0, so bad input no longer gets misread. A test should round-trip boundary code points through appendUtf8 and decodeUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decodeUtf8 returns 0 for overlong forms, surrogates and cut-short sequences.